Every message Vorandel prints is a printf-style format string written inline where it is raised, and the same is true of the sibling mrgtool. Wording varies between call sites, for example "Backuping" and two slightly different "level is unchanged" texts. Nothing can be reviewed, kept consistent or translated in one place. I want each user-facing message to come from one shared catalogue, with the same text and arguments as before unless a fix is deliberate.

Today main calls Report with a literal format for the usage text, the backup notice, "Processing level", and the failure to write the mark file. ReportFailedCopy formats the level, backup and error itself, and casts the DWORD to long at every site. RewriteLevel does the same for "Done !" and its two write failures. I want to swap each of these for a call that names a message and passes its arguments: Say with a VorandelSays value and a small argument bundle. The catalogue then owns wording and formatting. That also means one place decides how an error number is printed, instead of a static_cast at each site. mrgtool still formats its own strings through PrintError and PrintSystemError, and I want Vorandel to share one structure with it rather than invent a second one.

The argument bundle has to be positional and allow gaps. MARK_WRITE_FAILED and WRITE_FAILED carry a path and an error but no second path, so I pass an empty slot. NOR_RESTORED needs two paths and two errors. USAGE and DONE take nothing. Whatever formats these must handle DWORD values and the empty slots without reading garbage. The old strings are inconsistent about trailing newlines (the copy failure has none), and I need to check how the catalogue settles that. A test should format each message with known arguments and pin the exact output, including the newlines and the error numbers.